The image list in the main window only shows as a table of rows. With many images it is hard to tell them apart or to see what each crop will look like. I want a way to see the same list as a grid of thumbnails, each showing the crop the preview would show for that image, including any crop adjusted by hand. It should be switchable from a View menu (Ctrl+G) and a "Grid" button beside the list's buttons. It should keep the same selection as the table and be disabled while a crop run works.

Today the ViewController gives tableViewImage the image list's model and builds everything around that one view. Selecting a row drives LoadSelectedImage, and UpdateCropPreview plans the selected image's crop from GetCropSettings, the custom ratio from dataProvider, and any hand adjustment from imageList_. Removing goes through OnRemoveSelected. SetControlsEnabled turns the add and crop actions off during a run. The destructor detaches the model from the table before the child widgets go, because the model belongs to imageList_. Nothing here can show the list as pictures.

The layout side will gain gridViewImage, a ThumbnailGridView, placed with the table in a QStackedWidget, stackImages. It also gains a checkable actionShowAsGrid under a new View menu, and buttonShowAsGrid carries that action. What remains for the controller is wiring. I'll add a SetUpGrid step right after the table gets its model, before the settings are bound and actions connected. It gives the grid the same model and, importantly, the table's own selection model. I could keep two selection models and sync them. But sharing one means LoadSelectedImage and the preview already follow whatever is picked in either view, and the selection survives switching for free. The grid's removeRequested goes straight to OnRemoveSelected, and the action's toggled signal goes to a new slot, OnShowAsGrid.

OnShowAsGrid picks the view to show and makes it the stack's current widget. If the shared current index is valid, it scrolls that view to it so the selected image isn't off-screen after the switch. Then it gives the view focus so keys keep working. An empty list has no valid current index, so the scroll is skipped.

The thumbnails must show the crop the preview would show, so I'll hand the grid a callback, ThumbnailCropOf, rather than have it duplicate the planning. The callback mirrors UpdateCropPreview. It uses the current settings, ratio and the image's adjustment with GetShownCrop, with no sample bitmap. When the settings place the crop on the subject and there is no hand adjustment, it also returns a placeOnSubject function. That function captures path, probe, settings and ratio by value, so it can run later against a sampled bitmap without touching the controller. A hand adjustment overrides subject placement, as it does for the preview. Because the crops depend on settings, UpdateCropPreview will first tell the grid CropsChanged. It does this before its early return for an image with no size, so the grid refreshes even when nothing is selected.

Adjustments need one entry point: SetAdjustment sets or clears it in imageList_. The row and thumbnail follow from the model's dataChanged. If the path is the current image, it also re-runs UpdateCropPreview. The destructor must detach the model from the grid as well as the table. actionShowAsGrid joins the actions disabled during a run, so the view isn't switched mid-run. The header needs the new slot, the private helpers and the public SetAdjustment.

Tests should check several things. Toggling the action switches the stack's current widget and keeps the selection. Selecting in the grid loads the preview. A remove request from the grid removes the selected rows. Files dropped on the grid's viewport are added as they are for the table. The action is disabled while controls are disabled.